Compare with File gives a wrong or hard-to-read answer while a unit is connected. If the unit's settings changed since the pages read them, from its own keys or another program, the comparison can still use the old values. The unit's side is labelled only with the sheet's title, or "unit", so you can't tell which unit or which link was compared. Each difference shows bare numbers such as "4 -> 0", and you have to work out what they mean. The comparison should read what the unit holds now, with progress shown, and name the unit and how it is reached. Each value should also carry the captions the pages show for it, for example "4 (Ethernet: NTP)".

Today `CompareWithFile` shows a wait cursor when a unit is connected and calls `ReadEverySection(true)`. The comment says this is because a USB unit's sections arrive as its pages are shown. It then compares `GetDevice().Setup()` with the file. The unit side's name is the file name when offline, otherwise `m_TitleName` or "unit". `DifferenceLines` prints each field as "FIELD: a -> b" with the raw strings.

The staleness comes from what `ReadEverySection` is for. It exists to fill in sections the pages have not loaded yet, so it probably does not re-read ones it already holds, and a value changed on the unit afterwards is missed. I also have no progress feedback, only a cursor. I will read explicitly instead, in a new private `ReadUnitConfiguration`. For a LAN unit, one read of `SetupSection::Head` is enough, because any read brings the whole record. For USB, I read every section that `Device::IsReadableSection` accepts and whose `SectionAddress` in the current setup is nonzero. The loop runs inside a `WaitCursor` and the UI's progress hooks, under a "Reading the unit's configuration..." caption. It stops at the first failed `ReadSection` and always ends the progress. A failure aborts the comparison as before.

For the name I add `UnitSideName`. It gives the title name derived from the setup image plus, in parentheses, the unit's address text for Ethernet or "USB" otherwise. Deriving it from the image rather than `m_TitleName` keeps it right for whichever unit is connected. Both new members need declarations in the class header.

The captions are the larger part. The knowledge of what a number means already lives in the pages' field bindings, so I reuse it rather than build a second table. `ListCaptions` walks the sheet's pages from index 1 and considers only Combo and Radio bindings. A binding matches if its resolved `Field` path equals the difference's path, or if its field name equals the pattern `FindField` reports. A whole-field binding yields the bare caption. A bit-group binding yields "Label: caption", with trailing colons and spaces trimmed from the label. I take the list from `listBuilder`, `listProvider` or the static list, in that order of preference.

There are several edge cases. A field split into groups should only mention the groups that actually differ, so I mask `value ^ other` and skip groups that are equal on both sides. I also remember which (first, count) groups have already produced a caption, so two pages binding the same bits do not repeat it. A code missing from the list produces nothing. Only strings made of up to 10 decimal digits are treated as numbers, so anything else prints unchanged. When the other side is absent I use the bitwise complement of the value, so every group counts as differing. Multiple captions are joined with "; ". `DifferenceLines` now needs the sheet, so the call passes `*this`. Section-only lines and "(absent)" stay as they are.

Tests should cover several things. The existing offline comparison now expects "4 (Ethernet: NTP) -> 0 (LTC: KSB)". A new test should use both a USB and a LAN unit. For each, it saves the configuration to a file, changes the unit's time source behind the sheet's back, and compares. It should check that the new value 1 appears, with its caption, against the file's 0. It should check that the dialog heading reads "A: Desk (USB)" or "A: Foyer (address)" with B the file name. It should also check that the progress caption was shown.